Sampling the terrain model over a grid is slow on large grids. Every piece of the grid is sampled on its own, and each time the code goes back through the model's index cells and their triangles. The same triangles are handled again and again across pieces, and the slope calculation adds to the cost by sampling five point sets per piece. I want grid sampling that scales with the grid and the model: each piece should only meet the triangles that can reach it. The results must stay exactly the same as Terreno::cotaEm, bit for bit, including which triangle a point takes.

Today `amostrar(mdt, conjuntos, n)` is a free function called once per piece from inside `emPedacos`. It rasterises the triangles of each index cell over the points that fall in that cell, in the cell's order, so each point gets the first triangle cotaEm would take. It carries nothing between pieces. Any setup it does, and any triangle it meets, is paid for again in the next piece, and a triangle that crosses many cells or pieces is met many times. The callers repeat this for every piece, and the slope code does it over five sample sets.

I want the sampler built once per grid: the model, the origin `y0`, the cell side, `nx` and `ny`. In that setup it puts the triangles into buckets, one per band of `linhas_` rows, storing each triangle's number and its three vertices together in `entradas_`. `inicioFaixa_` marks where each bucket starts. A triangle that spans several bands goes into each of them. Then `amostrar(j0, ...)` only walks the bucket for the piece whose first row is `j0`. It rasterises those triangles in ascending number, and a point accepts a triangle only if that triangle is listed in the point's index cell. Ascending number within the cell's list should be the order cotaEm uses, but I still need to check that. If it is, the chosen triangle and its elevation match bit for bit. When the model has no index, `indice_` is null and the sampler falls back to one cotaEm query per point.

Each band must match a piece's rows exactly, so I am pulling the row-count formula out into `linhasPorPedaco`. Then `emPedacos` and the sampler share it and cannot drift apart. The `max(1, nx)` guard covers a zero-width grid. Bucketing has to allow for sample ys up to half a cell beyond the piece's rows, because the slope code samples half a cell south and north of each centre. When one row is split into runs of columns, several pieces share the same `j0`, and they should all use the same bucket. Every caller has to construct the sampler before `emPedacos` and pass `p.j0`. The slope code is also moving to two interleaved sample lists, and I still need to check any other caller of the old function.

Tests should compare every sampled point against cotaEm bit for bit. They should cover points on edges shared by two triangles, points at band boundaries and half a cell beyond them, grids whose rows are split into column runs, very narrow grids, and a model without an index.